Session files today can be saved in states that cannot be opened again. Reading is also guarded in two places that differ from each other: the desktop app and the headless replay tool each open and size-check the file themselves. A hostile or deeply nested file can still slow reading badly before it is refused. The limits should fit real practice sessions. Every saved file should reopen. Opening should refuse bad files quickly, giving a line and column for broken JSON.

Right now writeSessionFile returns a plain string, so it cannot refuse anything. A record with more actions or seconds than the reader accepts is written anyway, and the file it makes is then refused on open. Opening is split. frmMain::MnuOpenSession_Click uses QFile, checks size() against kSessionFileMaxBytes and then reads all of it. runSession seeks to the end, takes tellg, and for an oversized file stuffs in a blank string one byte past the limit so the reader rejects it. Neither checks that the path is an ordinary file, and nothing limits nesting depth. A long run of opening brackets is probably parsed deep before anything objects.

I'll have the write return either text or an error, so the save menu refuses up front and shows the reason. I'll move opening into the core as openSessionFile(path). It accepts only ordinary files and never reads past the byte limit, whatever size the file claims, so both callers share one guard. I'll cap depth at kSessionFileMaxDepth, which is 4: the whole file, actions, an action, its form. I'll tighten the limits to 50,000 actions and one week of seconds. A press every four seconds through a week of eight-hour days is 50,400 actions, and a week outlasts any practice left running. The parse error should name a line and column. The writer puts one action per line so those positions mean something.

Tests need a helper that unwraps the write result. They should cover the column reported for a truncated object and a line and column for an error on line 3. They should check that 100,000 nested brackets are refused, that padding up to exactly the byte limit still reads, and that the write/read round trip stays byte-identical. Since some "format" cases match on compact text, those fixtures need updating too.